When a write starts, a converter code is silently replaced in the image, and the user who typed it gets no word in the log. The run should also stop asking to change the password when the system group is not being written, because that question promises a change that cannot happen.

Today go() calls AdjustConverters(image_), which rewrites converter codes before anything else, for example 9472 becoming 9502. It says nothing about it, so the user sees a value in the image that they never entered. I want the adjustment to report each replaced code through the run's context. A variant that takes ctx_ fits, since the context owns both the workspace image and the log. The tests expect a message like "Датчик 2: код 9472 заменен на 9502 для записи" to be the first log line, and the safe-write path should emit it exactly once, before the backup.

The password check currently runs passwordChangeConfirmed() first and only then tests request_.groups.system. That means the question is asked even when the system group is off, where nothing could be written. I'll reorder the condition so the group check short-circuits the question. The case in ThePasswordIsWrittenOnlyWhenAChangeIsConfirmed with the system group off then expects no question. The CLI should also reject --change-password without the system group, including with --names, and exit with code 2.